The GTK dialog service reads its open, save and message arguments by hand. It has its own little JSON lookup helpers and its own copy of the command names. The other shell commands are moving onto one shared description of the shell protocol. Once that happens, the dialog commands would be the one place where argument names, types and defaults can quietly drift from what the page sends. The dialog service should read its arguments from that same description. It should behave exactly as it does today: missing or ill-typed options still fall back to defaults rather than being rejected.

Right now `handle` takes the payload with `std::get_if<json>` and falls back to a static empty object. It strips the `plugin:dialog|` prefix and compares the remainder against "open", "save" and "message". Inside, three small helpers do the reading. `member` returns null for absent or null keys, `flag` accepts only real booleans, and `text` accepts only strings. Open and save share one branch that forces `directory` and `multiple` off for save. `add_filters` walks a `filters` array, skipping anything that is not an array or not a string extension. So the dialog arguments are tolerant by design: a bad value is treated as absent, never as an error.

The dispatcher and the builtin event commands are being moved to named command descriptions in the shell protocol header, so the dialog service should use them too. I want to compare `call.command` against `DialogOpen::name`, `DialogSave::name` and `DialogMessage::name` instead of slicing strings. The arguments should come from each command's `Arguments` tuple. The event commands use `read_args` and reject with "invalid args for command …". That is not what I want here, because it would change behaviour for pages that send partial options today. The loose reader, `read_loose`, probably yields default values for anything missing or mistyped, which matches the current helpers. I still need to check that it treats a non-object payload the way the empty-object fallback did.

Filters get the same tolerance, through a `Loose` list of `DialogFilter`. `add_filters` then binds name and extensions directly and loses all the array checks. I should confirm that the loose list drops non-string extensions and malformed filter entries rather than failing the whole list, since the current loop skips them one by one. The case-insensitive `[xX]` pattern building and the `*` special case stay exactly as they are.

Open and save now read different argument shapes. Save has no `directory` or `multiple` fields at all, so the old "not save and flag" guards disappear naturally. The shared chooser setup moves into a private static `show_chooser`. It takes the action, multiple, filters, default path and a title the caller has already defaulted. It derives `save` from the action to pick "_Save" or "_Open", to turn on overwrite confirmation, and to pass the right flag to `apply_default_path`. The default titles stay "Open File", "Open Folder" and "Save File". For message, the kind mapping to error, warning and info is unchanged, and an empty title still falls back to the product name.

One real hazard is the structured bindings. Open unpacks multiple, directory, filters, defaultPath and title. Save unpacks defaultPath, filters and title. Message unpacks message, title and kind. These orders must match the field order in the protocol definitions exactly. A swapped pair of strings would still compile and silently put the title where the path belongs. I'll check each against the header. The `Pending` struct still takes the responder by copy, so passing it by const reference to `show_chooser` is fine.

Tests should pin down the following:
- an open call with no options gives a file chooser titled "Open File";
- `directory: true` gives folder selection;
- a save call ignores any `multiple` it is sent;
- non-string or malformed extensions are skipped without rejecting the call;
- a wrongly typed title falls back to the default;
- message kinds map to the right GTK message types;
- a command under the dialog prefix that none of the three names matches still returns false.